Drawing text that is one plain line, which is what most grid cells hold, costs too much. Each draw goes through the full highlighted-row routine, which prepares for highlights, patterned bars, justification, tab expansion and ellipsis even when the cell needs none of them. On screens with many cells, that overhead adds up. Such a cell should go almost directly to a single text-output call, clipped to its rectangle when it overflows. The pixels must match what the general routine draws, and the device context must be left in the state the general routine leaves it.

Today vlDrawTextRowsHighlighted always takes the general route. It sets a transparent background, checks whether the DC is a metafile, builds a highlight brush when a highlight length and colour are given, and then walks the rows with all of their options. For one row with no extras, almost none of that work changes the result. Row building gets its own single-line shortcut separately. On the drawing side, I want a quick exit at the top of vlDrawTextRowsHighlighted that handles the easy case and returns. In every other case it should fall through untouched.

The easy case has to be narrow. It requires exactly one row, with ARows holding at least one, a non-empty row, and no effective highlight, computed the same way the brush decision does (length at least 1 and a real colour). It also requires no patterned text, no tab expansion, and an alignment that is neither justified nor distributed. Ellipsis matters only when it would actually show. If EndEllipsis is set and the text is marked cut or the row's width exceeds the rectangle's width, I defer to the general path. Otherwise the ellipsis flag is harmless and the row can be drawn whole.

Clipping is the subtle part. A row needs clipping when NoClip is off and the row is wider than the rectangle, starts above its top, or ends (origin plus FullRowHeight) below its bottom. In that case I pass the rectangle to ExtTextOutW with ETO_CLIPPED, with the vertical bounds narrowed to the row's band. The clip rectangle is given in logical units, and I'm only confident it matches the general path's cut for a plain screen DC. So when clipping is needed on a metafile, under a mapping mode other than MM_TEXT, or in advanced graphics mode, I fall back. The general path probably handles those through its own clip narrowing. When no clipping is needed, a plain TextOutW is enough. Afterwards I reset text justification to zero, as the general path probably leaves it, and restore the previous background mode. I deliberately avoid touching the clip region, the window origin or the brushes, so there is nothing else to restore.

Tests should compare pixels from this route against the general one for several cases: a fitting row, a row wider than its box, a row cut at the top or bottom, and a row with NoClip set. They should confirm that the background mode and clip come back unchanged. They should also check that each fallback condition still produces the earlier output: a highlighted row, an ellipsis that shows, an empty row, a justified or tabbed row, and a clipped row on a non-MM_TEXT DC.